Large file buffers only partly benefit from large pages. The room starts on a large-page boundary but ends wherever the requested size ends, so the last stretch still falls on ordinary 4 KB pages. Each caller must also remember to advise the kernel itself. Any large buffer should sit entirely on large pages where the system offers them, with no extra step for callers, so that reading a big file costs a few page faults rather than one per 4 KB.

Today `UnclearedAllocator::allocate` treats a count as large when `count >= LARGE_PAGE_SIZE / sizeof(T)`. For that case it calls aligned `operator new` with exactly `count * sizeof(T)` bytes, and `deallocate` frees with the same size. Advising is left to callers: `TextSink::Reserve` and `ReadToEnd` each call `AdviseLargePages(data, capacity)` right after `reserve`. So the tail past the last whole large page can never be a large page. Any new user of `FileBytes` that forgets the advise call silently gets small pages. I want the allocator to own this. It should round the byte size up to a whole number of large pages, allocate that aligned, and advise the whole room before returning it. The rounding goes in one helper so that `deallocate` passes the same rounded size to sized, aligned `operator delete`. A mismatch there would be a real bug. Small counts keep going through `std::allocator` untouched.

With the allocator advising, I can drop the calls and the `model/pool_memory.h` includes from the text sink and the input reader. This file probably needs that header for `AdviseLargePages`, so I need to check it is reachable here. A vector still reports the capacity it asked for, so the padding stays invisible to callers. A test should check three things. A large allocation is aligned to `LARGE_PAGE_SIZE`. A size that is already a whole multiple is not padded further. Allocate and deallocate round-trip cleanly for both sizes just below and at the threshold.